The Wine apply tests keep two tests that walk much the same road. One double-clicks a place and checks Ctrl (every later apply quiet) and Shift (the window closes). The other applies places through the notification-area menu and the command line "as a double-click does", but it still sets `Quiet` by hand. Each builds its own places, window and scripts, so the suite runs slower and is harder to keep in step. I want one test that follows a single session through double-click, Ctrl, menu, Shift and command line, and checks the same behaviour as before.

Right now `DoubleClickAppliesCtrlMakesEveryLaterApplyQuietAndShiftCloses` fills the static fields, types 사무실, and double-clicks. It checks the box text, the "완료" progress text, that the wait cursor and the script are gone when the box shows, and that the first read matched "LAN" at once. Then it Ctrl-double-clicks and applies quietly, checking that `Quiet` turns true, that no prompt was shown and that `script-3.dat` exists. Then it clears the NIC selection and Shift-double-clicks. The next test, `TheMenuAndTheCommandLineApplyAPlaceAsADoubleClickDoes`, writes an ini with 집 and 사무실, double-clicks, records `Script(1)`, and uses the tray menu. Then it sets `frm_->Quiet = true` directly so the 집 apply that waits on DHCP shows no box. A test that claims "as a double-click does" should not fake the one flag a double-click with Ctrl sets.

So I'll fold the first test into the second. The box-time checks (progress "완료", no wait cursor, no script, reads of just "LAN") go right after the first double-click, where the same apply already happens. The Ctrl step goes after the menu has applied 사무실 and the window is iconic: I assert `Quiet` is still false, Ctrl-double-click, assert it turns true, then `Apply()`. I check that no prompt was shown and that `Script(4)` equals the recorded script. That is stronger than the old file-exists check, because it proves the quiet apply writes the same script. With `Quiet` now set by the real gesture, the hand assignment before `TrayMenu(0)` goes. The comment there also drops its "as it would a double-click's" aside, since the quietness now really comes from a double-click.

The Shift step needs to come after the tray menu has reverted to its plain state and before the command-line part. Clearing the NIC combo with `CB_SETCURSEL` -1 and Shift-double-clicking still shows the "네트워크 연결을 선택해 주십시오." box and leaves `Handle()` null. That ordering works, because the next thing the test already does is `frm_.reset()` and reopen with `/s 사무실`. A closed window is no obstacle there. A Shift apply stopped by a check writes no script. The two applies of the Ctrl step run before the command line, so the command line's script number moves from 4 to 6. It must still equal the first script.

The tail that opens the window with "없는 곳" and expects exit code 3 and the not-found box does not belong to a test about applying a place alike through three routes. I'm dropping it here. I still need to check that the command-line tests keep an unknown-name case, and move it there if they don't.

One edge to watch: the Ctrl and Shift flags persist on `frm_`, so their order matters. Ctrl must come before the 집 wait, which now depends on it for quietness. Shift must come last before the reset, since it closes the window. The `readNames_` check must sit before any later apply adds reads.

The same tidy-up runs elsewhere. The layout unit test sheds its 96-dpi checks, and the tray-menu unit test sheds what the real menu under Wine now covers. The `TrayMenu` unit test keeps only what a name cannot show as it stands (the doubled ampersand) and the first-of-a-name check. In the main-window test, `NotificationArea` and `InNotificationArea` become one helper with a defaulted `NIM_MODIFY`. The merged test should pin down three things. First, the double-click box and its timing. Second, that Ctrl sets `Quiet` and the quiet apply writes the same script. Third, that Shift closes even on a failed check. It should also keep the tooltip, the menu check marks and the command-line tray calls as before.